The web page version of the program cannot share or keep a case the way the desktop version does. A user cannot bookmark or send an address that opens the window with their entries already filled in. They cannot save the window as the same case file the desktop writes, and they cannot open such a file in the page. The page should start from a case held in its address, produce an address or a case file for the current window, and check a chosen file exactly as the desktop checks it. Bad input must give a readable error and must leave the page's window alone.

Today `web_start` does three things in one function. It makes the window with `web::MakeWindow`, fills `numbers`, attaches `recorder`, runs `Load`, and then does the rest of the page bookkeeping: it clears `recorder.changed`, records `shown`, and builds the JSON reply that describes every control. The only way the page gets a window is a fresh one. Case files already exist through `core/case_file.h` (`OpenCase`, `CaseText`, `FragmentOf`, `CaseOfFragment`). So the page needs a few entry points into that, and one of them needs to start the page from a window that something else has already built.

I'll split the bookkeeping out into an internal `Begin` that takes a loaded `unique_ptr<core::Form>`. It sits in an anonymous namespace rather than `extern "C"`, so JavaScript never sees it. `web_start` becomes: make the window, attach the observer, call `Load`, hand the window to `Begin`. `Begin` still attaches the observer and clears `recorder.changed`, so anything recorded during `Load` is dropped, just as it is now. The other path opens a case with `OpenCase(text, web::kProgram, kMake)`. Whatever that does internally (probably load and replay the case's actions) then goes through the same `Begin`. That keeps the control numbering and the start reply the same on both paths. I don't want a second copy of the describe-everything code.

There are four new exports.

`web_start_fragment` decodes the address fragment with `CaseOfFragment`, then opens the text with `OpenCase`. On either failure it returns `{"error": ...}` and makes no page window; an open failure gets a prefix saying the address's case can't be opened. Both it and `web_case_fragment` take a pointer plus a byte count instead of a NUL-terminated string. Addresses can be long, and files may contain NULs or bytes that aren't UTF-8, and those should reach the checker untouched. A negative size is clamped to zero with `std::max`.

`web_fragment` returns the fragment of the current window. If `FragmentOf` throws, which the desktop side suggests happens for text with a line break, it returns an empty string; the page can treat empty as "can't share".

`web_case_text` returns the name, the MIME type and the text. The name is the program name plus `kCaseExtension`, and the type is `kCaseMimeType`. Exceptions become `{"error": e.what()}`.

`web_case_fragment` opens a file's bytes on a window of its own via `kMake`, never touching `form`. It answers with the fragment of the resulting window, so the page can then start from that fragment. A file the page accepts therefore goes through exactly the checks and replay the desktop's `ReadCase` would apply.

`kMake` is a single `core::FormFactory` lambda wrapping `web::MakeWindow`, shared by both open paths. It matches the factory the script runner already builds.

Outside this file, the command-line driver gains `--save-case CASE`. It writes `CaseText` after the script runs, binary, and fails with status 2 on a throw or a short write. That makes it possible to compare what the page's Save case produces with a scripted run. The page's JavaScript will need buttons and address handling wired to these exports, and the build's exported-function list probably has to include them.

Tests should pin down several things. Starting from a case's fragment should give the same control description and values as `web_start` followed by the same edits. The fragment from `web_fragment` should round-trip through `web_start_fragment`. A malformed fragment and a malformed file should each give `error` and leave `form` unchanged. A file containing a NUL or invalid UTF-8 should be rejected by the checker rather than cut short. A text with a line break should give an empty fragment. Finally, `web_case_text` for a window should equal what `--save-case` writes after the same script.